The GO!! tests work out the page they expect with a small helper of their own that lives only in this file and always dates the page with the file's fixed moment. Other tests are about to need the same expected page, such as the upcoming live preview, which builds pages for its own moments. Without a shared helper, each test would copy how a converter is set up. I want one shared way to say "the page the view should produce for this text at this moment", with the moment given by the caller, and these tests should use it.

Today this test file has a local expectedPage(view, format, text). It creates a converter from createConverter with the view's formatSettings(), feeds it currentEndingSet(), currentReplacementSet() and the text, fixes its clock at kMoment, and returns buildPage(). This is the only reason the file includes converter_factory.h. The helper works, but it ties the comparison to kMoment and keeps the recipe private. The view is gaining a conversion-inputs signal, a BuildPage for a given moment, and a signal that reports the page GO!! built for a moment. Tests of that preview path will need the same expectation for a moment they choose. A second private copy could quietly drift from this one.

So I will move the helper into a shared test header next to app_harness.h and settings_files.h, and give it the moment as an explicit fourth argument. Call sites then pass kMoment themselves: the loop over the seven styles, the empty-editor GO from the menu, and the line-separator case. I am keeping the independent converter-based construction as the oracle rather than calling the view's new BuildPage. Comparing the view's output with itself would prove nothing about a mix-up of builders or variants. Whether the shared helper keeps exactly this shape still needs a look when I write it. With the factory no longer used here, its include goes and the new header's include replaces it.

The behaviour under test stays the same. Each style's page must equal the expectation at kMoment and still carry its style marks. An empty editor still produces a page. A U+2028 becomes its own CR LF line in the Shift_JIS text. The edge worth keeping in mind is the empty text, which the shared helper must handle just as the local one did. Otherwise only call-site formatting changes.